Fixed-size records such as service records come from 2 MiB chunks that are left to the kernel to back with huge pages. When many probes return, loads scattered over tens of megabytes of records mostly miss the TLB, and that costs more than the loads themselves. The platform layer, which already supplies time to the simulation, should supply these large, zeroed, aligned chunks, backed by large pages where it can. Records carved from them should stay line-aligned, distinct, and zeroed when reused.

The platform header declares the clock calls that let a simulated platform run on virtual time, and nothing for memory. The record pools carve fixed-size records out of 2 MiB chunks and only hope the kernel backs them with huge pages. Records are allocated by the thousand and read scattered, so on small pages most loads also miss the TLB. I want one platform call that returns a zeroed block of a given size, a multiple of 2 MiB, aligned to 2 MiB. The platform backs it with large pages where it can, never takes it back, and returns null when nothing can be mapped. I am putting it next to the time calls rather than keeping the mapping inside each pool, so that a simulated or other platform can supply its own chunks. The header needs <cstddef> for size_t.

The pool comment should stop promising kernel huge pages and refer to the platform's chunks. Probably other per-frame records and their vectors (Port, Member, Lif, Vlan, queued bytes) move onto an arena backed by the same chunks, but that still needs a look. A test should allocate about 3000 service records, which is more than two chunks. It should check that each record sits on a 64-byte boundary and that filling them with distinct bytes shows no overlap. It should then free every other record, allocate again, and check that each reused record comes back zeroed.